Reading the settings from the profile file costs more than it should. Every key in the section is copied into a table of strings just to pick out a handful of values. I want the settings read straight from the file's bytes with no per-key copies. Each number must still come out exactly as it does today, cut to its first fifteen characters, for any text the file holds.

The profile class can already give a section's values in one pass with `values(section)`, but that means a `QHash<QString, QString>` holding every key, each one converted and copied. The settings reader probably goes through that table, or through `value()` key by key, then cuts each number to fifteen characters and runs it through `ProfileNumber`, which is the sixteen-character buffer behaviour. I will let the file hand back, for a list of case-folded keys, views of their UTF-8 text. Lines as read become views into a kept copy of the source bytes instead of their own allocations. A line that is changed gets bytes of its own. The settings can then convert numbers from those views without building a `QString` at all.

The risky part is the cut. Fifteen characters are not fifteen bytes. A multi-byte sequence can straddle the boundary, malformed bytes decode to replacement characters, and an embedded NUL or leading whitespace matters to the conversion. Zero padding fifteen characters long must still read as zero after the cut. So the test feeds `SettingsFromProfile` values of every such kind under `COLOR` and `CUSTCOLOR15`. It requires each to equal `ProfileNumber` of the decoded text's first fifteen characters. A separate test checks that the views agree with `values()` across case, BOM, duplicate and malformed-header inputs. The fuzzer should run on its own buffer, not a copy, so that any read past the end is caught.